Several widget test files each define their own small helper that turns a TColor into the QRgb a grabbed image reports. Some of them also define their own "pointer enters" and "pointer leaves" helpers. These copies drift apart: the enter point is (2, 2) in one test and (5, 5) in others, and one version takes a widget pointer while another takes a reference. The XP menu test should stop carrying its own colour helper and use the same shared test support the other widget tests use. That way a pixel comparison means the same thing in every test.

The XP menu test keeps a private rgbOf(TColor) in its anonymous namespace. It converts the colour with toQColor and takes .rgb(). Every pixel assertion in the file except the black-tick count goes through it: the icon column, menu background, selection border and fill, checked box, separator, disabled text, and the emboss and shortcut shades made with DarkenColor. The XP painter, flat memo and picture-button tests carry the same conversion or near-identical enter/leave senders. So the same few lines live in several places.

The need is consistency more than a bug. If one copy ever changes, for example to handle alpha differently or to compare in a different format, the tests silently disagree about what "the colour on screen" means. The plan is one header in the tests' support directory that all of them include by a relative path. It provides the colour conversion and the pointer enter/leave senders in a testing namespace. The other test files move over at the same time.

I could keep local copies and just make them agree. That leaves the drift problem in place. I could also wrap the free function in a local using-declaration so the call sites stay short. But spelling out testing::rgbOf at each call makes it plain where the helper comes from. This file also has `using namespace widgets` and `widgets::xp`, so a bare name could be ambiguous if either namespace ever gains an rgbOf. Qualifying every call sidesteps that.

One caution is the name testing itself. If some other header in scope already declares a namespace called testing, the qualified lookup could clash. That still needs a look when the shared header lands. The countColour helper stays local to this file, because only the menu test uses it. Nothing else in the menu test changes: the pixel coordinates, the 24-pixel icon column offsets, and the count thresholds such as ">= 10" and "> 5" all remain as they are.

The shared conversion must give exactly what the local one gave, toQColor(color).rgb(). Otherwise every comparison here would shift. That includes the checks that one region holds zero pixels of some colour, like the plain item's icon box containing no checked colour or the shortcut margin containing no shortcut shade. A changed conversion could make those pass vacuously. The same applies to the inequality in switchingOffGivesTheMenuBack, which compares against the icon column colour.

For verification, the existing menu tests are the pin. They should pass unchanged against the shared helper. If they do, that is the evidence the conversion is identical. In the other files, the painter's hot-button test now enters at (2, 2) through an explicit point argument, while the memo and picture-button tests presumably rely on the helper's default point. Those tests confirm the shared enter/leave behaves like the removed copies. The menu test itself needs no new cases.